When the user acts on the main window while a selection is still loading an instrument, the action hits the wrong data. This covers clicking OK or pressing Enter as the window reappears, choosing Multiple Tracking, or typing a Ymax as the instrument list closes. The action reads what the window showed before, or an empty grid, so stored ranges can be overwritten and channels can start with the wrong range. Input that arrives this early should act on the instrument being loaded. Nothing stored should change except what the user actually typed.

In `frmOpen::cboInstrument_Click`, the selected instrument's channel table is resized. Then `LoadChannelDefs` and `LoadPortSettings` fill the in-memory state, and `vb::DoEvents()` yields before the window is brought up to date. Any click, key or menu trigger already queued is delivered inside that yield. The handlers for OK, Multiple Tracking and grid edits probably read the grid `sprChannelDef` rather than the in-memory definitions. So during the yield they see the previous instrument's rows, or nothing on a first show, and whatever they write back or start from is wrong.

The cause is ordering: the window yields before it shows what it has loaded. My fix is to call `DataWrite()` right after the loads and before `vb::DoEvents()`. I expect `DataWrite` to push the loaded definitions into the grid and controls, but I still need to confirm that it does only that and does not depend on anything set up after the yield. I also need to check whether a later `DataWrite` call in the `!isUnloaded()` branch is now redundant. Calling it twice is probably harmless, but I want to be sure it does not reset a value the user typed during the yield.

The code suggests other options. One is to disable the window or swallow input while loading. That silently drops a real click or keystroke, which is worse than acting on correct data. Another is to remove the `DoEvents` yield. It is probably there so the host loop keeps running, and removing it would change timing elsewhere. Showing the loaded data before the yield keeps the yield and keeps the input, and the input lands on the right instrument.

The edge cases need care, and the test has to reach each one. Connecting with a display and with no display on a first show, where the window is not loaded yet. Reconnecting after a disconnect. Close from the display followed by Enter on the focused OK, where the offscreen platform does not reactivate the window, so the test activates it itself. Close followed by Multiple Tracking. Picking another instrument from the combo, and picking it by keys, where loading starts inside the Return key press. Finally, picking Beta and typing Ymax 777 into row 1, after which only `3 Hookload 500 0` may become `3 Hookload 777 0`. The existing check that the window may be unloaded during the loop stays in place.

To hit the yield exactly, the test hooks `currentIndexChanged` on the live `cboInstrument` of a loaded `frmOpen` and queues the input on the application loop. If the window is not loaded yet, it retries on a zero timer until it is. For the by-keys case, `pickByKeys` gains an optional input that is queued just before Return. A small `storedRanges` helper reads key, name, YMax and YMin from Configration, so the stored state can be compared before and after.

The test should pin down several things. The input actually ran. No modal box is left up, since the host loop's watchdog would close it and the checks below would fail. The current instrument is the expected one, and the stored ranges are unchanged apart from the typed cell. Values still arrive. `gChannelCount` equals the number of the instrument's own rows, and each buffer's `YMax` matches its stored row. The main window ends up hidden.